The statistics document writes each file's data chunk hits but carries no per-file timing (rates, shutter hits, timer problems). A merged document therefore cannot report when hits happened. Each file's time should be written alongside its chunk hits, so that merging keeps that information.

writeHitMembers in this file streams the hit totals. It ends with the per-file chunk_hits arrays, written through the numbers helper, and has nothing about time. HitTotals now keeps a times vector: addHits appends to it and sameHits compares it, and the merge reader takes a "time" member with one entry per chunk_hits list. The writer has to emit that member, with one entry per file in fileChunks, so that both sides agree on the count. The reader refuses a "time" member whose count differs from the number of chunk_hits lists.

I flush numbers before writing straight to out, so the buffered text comes first. A file with no known time is written as null: times may be shorter than fileChunks, or an entry may be empty after merging a document without times. fileTimeJson from TimeMembers.h builds each entry. A test should round-trip a document through write and merge, with and without times, and should check that there is one "time" entry per file.